Whether the solver works on a parameter as its logarithm (a bounded reaction rate constant while log-rate fitting is on) is decided in many places: the Levenberg–Marquardt setup, the solver-vector and bounds code, covariance, Jacobian step and chain factor, and the view that checks which parameters are solved plainly. Each spells the rule out by hand, and they are already worded differently. If one copy drifts, the transform, bounds, steps and covariance stop agreeing and fits go quietly wrong. The rule should be defined once and asked the same way everywhere, with no change in behaviour.

Right now the test "constraint is CT_BOUNDED, type is PI_REACTION_RATE, and logRateParams is set" is written out over and over. This levmar file has its own static isLogRate, and rowsOnLogRates still writes the same condition inline. The vectors file has a second static isLogRate. solvedAsItsValue, postFitCovarianceJacobian and chainFactor each repeat the full condition. jacobianStep uses a shortened form that leaves out the constraint check. That form only gives the same answer because it sits inside the CT_BOUNDED branch. Nothing is wrong yet, but nothing keeps these copies in step with each other either.

The flag belongs to FitData, and the vectors file already has the helper, so I am turning that helper into a const member, FitData::isLogRate(const ParamInfo&). I am declaring it in the struct next to the solver-vector functions, with a short comment saying what it means. Making it a member works better than exporting one of the static helpers. Every caller already has a FitData at hand, and solvedAsItsValue only has a const FitData&, so the method needs to be const. A free function in some shared place would also work, but it would split the rule away from the flag it reads.

After that, the static copy in this file goes away. liftLogRatesFromZero, logRateSteps, logRatesAtFloor and rowsOnLogRates all call the member instead. In rowsOnLogRates the null check on p has to stay ahead of the call. The other files switch over the same way: toSolver, fromSolver, createParamBoundsVectors, computeCovarFromJacobian, solvedAsItsValue, postFitCovarianceJacobian, jacobianStep and chainFactor. In jacobianStep the full check now replaces the shorter one. Because that code is already inside the bounded branch, the result is the same. I should still grep for any other hand-written copies of the condition I may have missed.

Behaviour has to stay exactly the same, and tests should pin that down. With logRateParams on, a bounded reaction rate should pass through toSolver and fromSolver as log and exp. Its bounds vector entries should be the logs of its bounds, with the lower bound floored at 1e-15. A start at 0 should be lifted to log of Vek_fitMinParamDelta. The following cases should all be solved plainly: the flag turned off, a reaction rate that is not bounded, and a bounded parameter that is not a rate.